Several path tests (case-insensitive resolution, paths that must fail like a missing file, and splitting a name into folder, file name, base name and extension) sit in the file-access test suite, apart from the other `Paths` tests. The NT image folder test is in that suite too. Helper code that loads DejaVu fonts from the host is copied into more than one test file. Tests should live with the behaviour they cover, and shared test helpers should exist once, so the suites stay easy to find and change.

The file-access test file now opens with three `Paths` tests: `ResolveWithoutRegardToCase`, `FailLikeAMissingFile` and `NamePieces`. The rest of that file is `Files` tests such as `DriveTypesComeFromTheImage` and `SeekingReadsStopAtTheEnd`, plus the `Image` test `NtImageHasItsOwnFolders`. This file already holds `Paths` tests, ending with `AliasesLeadBackToTheHostFile`, so the three belong after it. I move them exactly as they are. Each assertion stays the same, including the `kMaxPath`-length path, the escapes above the drive root, the unknown drive `Q:` and the relative path, which must all fail in `HostPath`, `FileAttributes` and `ReadWholeFile`. Rewording them while moving would hide whether the move changed anything.

The copies must go from the old file, not just be duplicated. Otherwise the same `Paths` test names would be registered twice in one binary. This file needs whatever declares `TestImage`, `HostPath`, `FileAttributes`, `kInvalidAttributes`, `ReadWholeFile`, `kMaxPath`, `FolderOf`, `FileNameOf`, `BaseNameOf`, `ExtensionOf` and `WithTrailingBackslash`. It probably has most of these already, but the includes still need a check. The `Image` test `NtImageHasItsOwnFolders` also leaves the file-access suite. It checks the `C:\WINNT` and `C:\WINNT\SYSTEM32` folders against the Windows 95 default, and it still needs a suitable home.

Alongside this, the font-table and state-cache tests each define their own `kDejaVu` path and `HostFont` loader. I pull that into one shared test-support helper that both use, keeping the same fallback: an empty string when fonts-dejavu-core is missing, so those fixtures still skip cleanly. Success here means the whole test run stays identical. The same tests pass with the same names, and each now lives in one place.